Writing files with many computed numbers, such as seat lengths, is slower than it should be. Values that are not short decimals all go through the general 15-digit text path in FormatFilePattern, which costs far more than the plain decimal writer, yet the answer is almost never in doubt. Such values should be written faster, with output identical byte for byte to today's. Readers that split and convert in one scan also want to know how many digits stood before and after the point of a leading number.

Today FormatFilePattern first tries WriteExactDecimal, which handles only values that are short decimals. Everything else falls to WriteFifteenDigitText, which forms 15-digit text and rounds that. A length computed from seats is almost never a short decimal, so nearly every such value takes the slow path. But the 15-digit text lies within half a unit of its fifteenth digit of the value, at most 5e-14 of the scaled value. So whenever the scaled value's fraction is more than 1e-13 of the scaled value away from one half, the text and the value round the same way, and I can round directly.

I add a step between the two. It scales the absolute value by kPowersOfTen[decimals], takes floor and fraction, and rounds up when the fraction is above 0.5. It then writes through WriteUnits with the sign, as the exact path does. It gives nullptr and writes nothing when the fraction is within the margin of 0.5. It does the same when scaled is not below 1e12, where the margin stops being meaningful; the negated comparison also sends NaN there. Subtracting the floor is exact in doubles, and the product's rounding error is tiny next to 1e-13, so the margin holds. I would rather keep the general path as the fallback than try to widen the exact writer, which only knows short decimals. A small negative value that rounds to zero units needs a look, to confirm that WriteUnits prints it as the general path does.

Separately, ReadLeadingFileNumber now fills in the new LeadingNumber fields wholeDigits and decimals from the counts it already has. Tests should compare the new step byte for byte with WriteFifteenDigitText over many random values. They should also cover values just outside and just inside the tie margin, scaled values at and above 1e12, and negatives, and check the digit counts reported for leading numbers.